The text line splitter works through its input in 16-byte steps, but the tests only cover short, hand-picked fields. Nothing checks fields that run up to, onto or across a step boundary. Nothing checks lines that end just before, at or just after one. The wanted result is that CSV and TAB lines split into the same fields at every length around the block size. A CSV field may hold TABs, and a TAB field may hold commas.

The existing tests check that delimited fields split the same way in both modes, but the field lengths are small and few. A splitter that scans in 16-byte blocks usually goes wrong at the edges. The separator can land on the last or first byte of a block, a field can be exactly 16 or 32 bytes, and the line end can fall right before or after a block ends. Wide or mode-specific bugs would already show up in existing tests, so I want to sweep these edge cases on purpose instead. I'll make a CSV parser from kThreeStrings and a TAB parser with three string items, and run each line through ExpectSplit.

For the sweep, the first field length a goes from 0 to 34, which covers two full blocks and a little more. The middle field length b takes 0, 1, 15, 16, 17, 31, 32 and 33, so it straddles each boundary. The last field length is (a + b) % 19, which moves the line end around relative to the blocks. The middle field is filled with the other format's separator, TABs for CSV and commas for TAB. That checks the splitter ignores a separator that belongs to the other format, even inside a block. SCOPED_TRACE prints a and b, so a failing case can be found. Empty fields at a = 0 or b = 0 must still give three fields.